The stroke tests cover only a few hand-picked awkward paths, and all of them are checked only for round strokes. Paths that are tight or random, with any cap or join, could fill wrongly without any test failing. The tests should cover these cases and also bound the size of the outlines.

Today the test file flattens stroke contours finely and fills them by the nonzero rule. It compares areas against exact values for lines, caps, joins and a single ring. Over a grid, it checks the winding against the distance to the path for a set of awkward paths: sharp turns, short segments, a cusp, a curve tighter than the stroke, and a circle smaller than the width. It also checks that the winding is never negative, and it covers degenerate inputs. The distance check only fits round caps and joins, so butt, square, miter and bevel strokes on awkward paths go unchecked. Nothing bounds how many points the outline produces.

I plan to extend the suite in several ways. The area checks will cover more than one ring, plus a curve tighter than the width, where the exact area is still known. For round strokes I will add random paths that include zero-length steps and reversals, since those probably stress the offsetting most. For the other caps and joins on random polylines, a plain distance test does not apply. Instead, the expected fill is the union of each segment's rectangle, the join shapes at its vertices, and the cap shapes at its ends. Grid points clearly inside that union must be covered, points clearly outside must not be, and the winding must never be negative. A further test will bound the outline size so that flattening cannot blow up. The header comment will be updated to describe this scope.